The fake agent used in tests can only hold every incoming request or none of them. Tests of overlapping requests need to hold specific paths while others are answered normally. They also need to control which request is sent first and which is answered first. Without that, some orderings cannot be exercised.

Right now FakeAgent keeps a single m_holding flag. When it is set, readRequest records the request and parks the socket in m_held instead of answering. That is all-or-nothing. A test has no way to say "hold discovery but answer everything else." The overlapping discovery/profiles test always answers the later-sent request first, so it cannot answer the first-sent request while the second stays outstanding. I'll replace the flag with a list of held paths, m_heldPaths, filled through holdPath. readRequest then holds a request only when its path is in that list, and answers every other request immediately. Per-path holding fits better than a richer toggle because releaseHeld already picks which request to release by path.

setHolding goes away, so its callers must switch. These are the overlapping test and the slice send/download test, and probably others that need a look. Each one should hold the exact paths it later releases. The overlapping test should have both orderings, discovery sent and answered first and profiles sent and answered first. In each, the first request must be released while the second is still outstanding, and the final events must match in both cases.